Every poll of the station does a full search of the 1-Wire bus and reads every sensor as specified. On a stable bus this is slow and wasteful. An opt-in fast mode is wanted that skips searches when they are not needed. Existing callers must keep the specified behaviour unchanged.

The Station constructor takes the tmex handle, controls, platform and startup settings. It forwards them into Units, where the poll step always calls scanner.ScanBus() and the cycle always uses the plain readers. I want a fast mode that the caller passes in as a value. So Station gains a trailing FastMode parameter defaulting to {}. Existing construction sites and tests then compile unchanged, and a default-constructed mode, probably with enabled false, keeps the specified path. The header needs measure/fast_mode.h for the type, because it appears in the signature by value.

The constructor has to pass the mode on to Units. Units then chooses fastReaders or readers for the cycle. It also routes polls through FastScanBus, which searches only when the rescan schedule is due, or after a read failure, a failed search or a silent bus. When no search is due, it clears flgRedravAll and reopens the journal gates. Tests should pin down two things. A default Station behaves exactly as before. With fast mode on, polls between rescans leave the table alone, and a read failure forces the next poll to search.